The test helpers cannot yet cover two failure cases. A small test disk can run out of bytes, but not out of file entries, so there is no way to check how the program behaves when it has free space yet cannot create a new file. And a test that plants a FIFO can see that the program did not hang, but not whether it ever opened the FIFO and blocked on it at all. Tests need to produce the first case and observe the second.

Today `Fifo` runs a thread that waits `releaseAfterMs`, then tries a non-blocking write open of the FIFO. That open only succeeds while a reader is blocked on the other end, and closing it at once gives that reader end of file. The result is thrown away, so a caller that blocked and then read an empty file looks the same as one that refused the FIFO outright. I want to note when that open succeeds, in a `readerWaited_` member. It is written from the watcher thread and read by the test, so the header probably needs it atomic, plus an accessor. I still need to check that.

`SmallDisk` mounts a tmpfs with only a `size=` option. tmpfs also takes `nr_inodes`, which lets a test run out of entries while bytes stay free. I will add it as an optional count, appended only when it is above zero, so existing callers keep their mount. The header default has to keep them compiling. `fillEntries` creates empty hidden `.entryN` files until an open fails. I cap the loop at 1000 so a disk without an inode limit cannot make it run forever. `removeEntries` deletes those files to free the entries again. It needs `QDir::Hidden`, because the names start with a dot. The mount root and any file made by `fill` also use inodes, so tests should size `inodes` with room to spare.

Tests should check two things. First, with all entries used, writing through a temporary file beside the target fails and gives an error instead of a partial file. Second, code that must refuse FIFOs leaves `readerWaited_` false. Mounting needs privilege, and when it fails `mounted_` stays false, so those tests should skip.